When a CSV address list mixes encodings, for example mostly UTF-8 with one Windows-1251 line pasted in, the office picks a single encoding for the whole file. The lines in the other encoding come out as garbled text in the cells. Each line should be read correctly on its own, so that names and towns in every row stay readable no matter which encoding that row was saved in.

Right now readCells opens the CSV only to pass its bytes to csvLoadOptions, which picks the filter options including the character set. The office then loads the original file from filePath with one encoding. A file whose lines use different encodings cannot be decoded correctly as a whole, so some rows turn into mojibake. The office filter has no per-line encoding option, so I can't solve this through FilterOptions alone. Instead I normalise the bytes myself. I read the file once, convert it with csvAsUtf8 from the new csvtext header so each line ends up in UTF-8, and write the result to source.csv in the scratch directory. The office loads that copy. I also feed the same converted text to csvLoadOptions, so the options describe what the office will actually read.

Writing the copy can fail. If open fails, the write comes up short, or flush fails, I throw SheetError of Kind::Failed with the copy's error string, because that is our own I/O failure and not a bad workbook. The test should write UTF-8, Windows-1251 and UTF-8 lines, then check cells from all three rows, including "Ёмск", which could go wrong if the Cyrillic is misread.